The restore now unpacks the configuration archive on several threads, but the zip fuzz target only exercises sequential extraction. Arbitrary archive bytes should also be driven through the threaded unpacking, with the same guarantees: no crash, no hang, nothing written outside the target, including through the planted symbolic link.

Today the fuzzer opens the input as a zip with CZipReader and lists its entries. It calls ExtractAll into a target that holds a "link" symlink pointing to work/outside, then closes the reader. CheckContained(work) then confirms nothing escaped. Since UnpackAndLoad now calls ExtractAllInParallel(packed, Unpacked(work), 0, progress) instead of zip.ExtractAll, the code path users actually hit goes unfuzzed. The parallel path opens the archive by path on its own, so it can split up or order work differently and needs its own coverage.

After reader.Close(), I check containment once. Then I wipe and recreate target, plant the same symlink again, and run orn::ExtractAllInParallel(archive, target, 3). I pin the thread count at three so the fuzzer deterministically uses more than one worker instead of relying on the machine's core count, and I leave out progress. The final CheckContained then covers the threaded run. I also update the header comment.